On machines whose only Direct3D 9 device is one the processor emulates, the backend still picks Direct3D 9, which draws slower than the software renderer with GDI. Automatic selection should avoid such a device. VELMORA_RENDERER=d3d9 should still force Direct3D 9.

Today OpenSurface takes Direct3D 9 whenever the choice is not Software and d3d9::OpenDevice succeeds. So an emulated adapter wins just because a device could be made, and a processor-bound device costs more than the software frame. I want the header to declare a probe, DrawsOnProcessor(width, height). It answers yes when the adapter identity says the adapter is software. Otherwise it draws timed trial frames on a device of its own and compares the process's CPU time, measured across all threads, against the frame size. If no device can be had, it answers false and leaves nothing open.

The trial needs a hidden window of its own. A window that once had a device may not show GDI's drawing again, so probing on the real window would break the fallback. Only Automatic runs the probe; forcing d3d9 keeps even an emulated device. The header comments and the backend's comments need updating. Tests should pin down the adapter-identity check and the threshold helpers in renderer_choice. They should also check that Direct3D9 skips the probe.